The HDR filters are slow. Their per-pixel snapshot readers still cost a real call in the hot loops, including the new fast mask-plane traversal. They need to run faster, and every output byte must stay exactly the same.

The two snapshot readers, get_pixel_copy and read_snapshot_inline, are plain inline functions. Each does a bounds check, indexes gp_data_copy by g_width and g_bpp, and returns three floats, one by division by 255 in each case. Recipes such as PP_HDR6 and PP_HDR3 now route their combining passes through lambdas handed to the mask-plane traversal, and px.snapshot() there probably goes through these readers. `inline` is only a hint. With the recipe code nested a few levels deep inside templates and lambdas, the compiler may decide not to inline them, and then each pixel pays for a call plus a struct return, and the bounds check can't be hoisted or vectorised. get_pixel is getting the same treatment for the same reason.

I mark both with __attribute__((always_inline)) and leave their bodies alone. Rewriting them, for example as a precomputed float table, could change the last bit. The comments here stress that the division differs from get_pixel's multiplication, so the arithmetic has to stay identical. The attribute is GCC/Clang-specific, so whether other compilers must build this still needs a look. A test should compare the filter outputs byte for byte before and after, including pixels at the image edges, where the readers return black.